When the saved working picture was made with a larger or smaller drawing area, loading it at start-up only draws it into the top left of the current view and keeps the view's size. A larger picture loses whatever lies beyond the view. The picture should come back whole, at its own size. A file whose pixel data is cut short should be reported and should leave the view untouched, the same way an unreadable file is.

Today LoadSysCanvas converts the file to 24 bits and paints it into the view's top left, so the view keeps its size. Anything beyond the view is lost and nothing fills the rest. To keep the picture whole, the view's bitmap has to take the picture's own size. The view's control is what the screen shows of that bitmap, and it stays at the size the drawing area gave it. DrawModel now tracks that control separately, and SetView converts to the view's pixel format without touching it. So LoadSysCanvas should hand the image to the view in the view's format rather than forcing 24 bits.

I also want a bitmap whose pixel data is shorter than its header claims to be reported and rejected, not silently loaded with garbage. The copy routines read and write only the part the control shows, and give black where the control is larger than the bitmap.

Tests should cover:
- a picture larger than the view, which must keep its full size;
- a picture smaller than the view;
- a missing file, which leaves the view unchanged;
- a truncated file, which is reported and leaves the view unchanged.